The description-reader fuzz target spends most of each run constructing an empty catalogue, so it gets through few inputs. It should reuse one catalogue across inputs. Each input must still start from a clean state, so that lists one input fills do not pile up into the next and hide or produce findings.

Right now LLVMFuzzerTestOneInput builds a fresh TSoubory on the stack for every input. Building that empty catalogue is most of the cost of a run. I want one function-local static catalogue, built once. LLVMFuzzerInitialize also touches it so the construction happens before the first input. Reusing the catalogue is realistic and not a shortcut: the module itself reads the blocks a second time into the same catalogue after the model layout. Reading into a catalogue that has already been read into is therefore a path worth exercising.

The risk is state carried from one input to the next. As I understand ReadDescriptions, it empties each list it fills, with two exceptions. DefaultContents is kept per model key. TextLayout2846X gets display texts added to the printer texts. So before each read I clear DefaultContents and call TextLayout2846X.Clear(). Anything else the reader accumulates without resetting still needs a check. The repeated ~ENDOF2846X growth, which multiplied the layout until memory ran out, is a separate fix in the reader. Its unit test pins down that repeated ends copy each entry exactly once, giving eight entries, two per group.